The three placement rules for secondary windows (beside the owner, centred on the screen, centred over the owner) do not take their arguments in the same order. FirstPlacement wants the owner first, while the two centring functions want the window's outer size first. Callers can easily mix them up. The test covering them is one table that switches on a window-name string to decide which rule to call, so a failure is reported by window rather than by rule. I want one consistent argument order, and a test per rule that reads plainly and keeps every existing case.

Today tst_Placement has one data-driven test, windowsStayWholeAndClearOfTheTitleBar. Its rows carry a "window" string: "result", "help", "about" or "options". The test body branches on that string to build the outer size and call a function. For "result" it calls FirstPlacement(main, outer, available). For "options" it calls CentredOverOwner(outer, main, available). Otherwise it calls CentredOnScreen(outer, main, available). The result window's height is worked out inline as 184 minus the frame's top and bottom. The other client sizes are literals inside the branches. The test then checks the same three things: the expected position, that the rect lies within the available area, and that it misses the main window's title bar.

The real friction is the odd argument order of FirstPlacement. Because it takes the owner's WindowPlace before the outer size, it cannot share a type with the two centring functions. That is why the test falls back to string dispatch. I will reorder FirstPlacement to (outer, main, available), like its siblings. ResultWindow::placeNearOwner is the only caller I know of, and it has to swap its arguments to match. I still need to grep for any other callers. Once the signatures match, the test can take the placement function itself as a parameter. That needs a common ui::Placement function-pointer type for the three rules, probably declared next to them. The new include of ui/common/window_setup.h is probably for that; I need to check which header really holds it.

I could keep the single table and add a column holding the function. But QTest data needs registered metatypes, and the row names would still mix three rules. Three slots read better: firstPlacement, centredOnScreen and centredOverOwner. Each gets its own _data that shares the column setup and a row helper. Each body just calls one shared VerifyPlacement with its rule. Each rule's doc comment can then sit above its data function. Row names can drop the "result"/"options" prefix where the slot already says which rule runs. Help and about share a slot, so they keep their prefix.

The result window's size moves to a precomputed client size for each frame. At scale 1 that is 322 by 163, at 1.5 it is 322 by 170, and at 2 it is 322 by 173. These are chosen so that each frame grows them to an outer height of 184 pixels, matching the old arithmetic. I have to make sure these numbers agree with the per-frame margins Openbox1, Openbox15 and Openbox2. If they do not, the expected points shift. The owner rects at each scale become namespace-level constants, because all three data functions use them.

Edge cases stay covered. "Without an owner" passes a null QRect, so the title bar is empty and the result centres on the screen at 478,268. The main window at 1000,100 still puts the result to its left. The about window covering a title bar still moves just below it, or above it when there is no room below. Options over a main window at y 0 still lands at 428,20, clear of the title bar. I am not changing any expected point, so the rules' behaviour stays the same and only the call shape moves.

Each test should still pin the exact frame position. It should also check on its own that the whole frame lies within the available area and does not touch the owner's title bar. Then a future change to a rule fails with a clear reason, not only a mismatched point.